When auto-fit runs on two pictures that have nothing in common, the user gets no clear outcome. The mesh should be left exactly as it was, nothing should land on the undo stack, and one message should explain (in Japanese) that no shared region was found, so the user knows why nothing changed.

Auto-fit runs in the background. Tests wait for FitRunning() to go false and then compare Document.Matrix(2) against a saved copy. The existing case with reference pairs clicked on both pictures already expects the matrix to stay unchanged. The missing case is two unrelated photos, where feature matching finds no usable correspondence. I want that outcome to be explicit. The fit should end without touching the grid and without pushing an undo command. Even a no-op command would clutter history and make Undo look as if it did something. It should show exactly one prompt with the text "2つの画像に共通する部分が見つからないため、メッシュはそのままです。". The message goes through the same prompt sink the other tests use, so it can be checked without a modal dialog.

The check for "nothing in common" probably belongs where the fit result is applied, before any command is built, and it needs a close look. The test builds a second picture from baboon.jpg, scaled to 320×300, saves it as other.bmp, and opens a fresh Fennix_Main with start.bmp and other.bmp. It then pins down four things: the matrix is identical, the undo count is zero, exactly one prompt appeared, and its text is exact. It allows up to 60000 ms for the fit to finish.